Much of the application's SQL was written for the old server and uses its dialect: CONVERT to varchar with a date style (103, 101, 112, 108, 120), CAST to varchar or char with a length, joining texts with `+`, and TOP, including inside subqueries and union members. On the other engines these must give the same text the old server gave, with the same truncation, padding and NULL behaviour. Numbers joined with `+` must still add. A construct with no faithful translation, such as style 106, must fail with an error that names the fragment, never quietly return a different result.

The contract tests cover NULL handling, text functions, day-first literals and text that must be left alone. They do not yet check the old server's text idioms. Connection::run looks up a translation of each statement in m_translations before running it, so these idioms depend on that translator. I expect CONVERT with a style, `+` between texts, and TOP in nested positions are handled only partly or not at all. What I write first is the contract the translator has to meet on every engine.

I am adding a data-driven test, oldServerTexts, built the same way as textLeftAlone. Each row is one engine, a statement and an expected text. An invalid QVariant means the expected result is NULL. Every row runs against one small table tNumero with three rows. Row 1 has a time part (14:07:09). Row 12 is a plain date. Row 3 has NULL name and NULL date. That is enough to exercise each style, both date directions, and NULL propagation. The database is opened as Upgraded, like the other contract tests.

The rows target behaviour that is easy to get subtly wrong. A varchar length shorter than the styled date cuts the date: style 103 at length 5 gives "05/03". A style applied to a text literal is ignored, so the text comes back unchanged. CAST to char pads with spaces, and appending '|' makes the padding visible. `+` with a NULL operand gives NULL. A CASE expression that yields text still concatenates. `+` used inside a LIKE pattern must work. The "numbers still add" row guards the opposite mistake: ISNULL(MAX(n), 0) + 1 must give 13, not "121". CONVERT to datetime with style 103 is checked through a count, so the date it parses has to compare correctly against the stored timestamps. For TOP I cover a plain select, an IN subquery, and two union-all members in a derived table, because each member needs its own limit.

Style 120 is compared inside SQL with a CASE and not read back directly. SQLite hands back text shaped like a timestamp as a date, so reading it with toString would test the driver's type mapping, not the translation. Comparing in SQL keeps the row about the text the engine produces.

Style 106 gets its own test, untranslatableRefused, and is not a row in the table. The expectation there is an exception, not a value. The test checks that a DbError arrives with number db::errors::UntranslatableSql and that its description contains the original fragment "convert(varchar(10), getdate(), 106)". Month-name output depends on the language, and I would rather refuse than return something that only looks right. Quoting the fragment lets whoever maintains the failing screen find the exact statement.

Outside the test file, the translator has to produce all of this for each engine. I still need to check whether the UntranslatableSql error number already exists in db::errors or must be added alongside the refusal path. I also need to see whether the translation cache in run keeps a refused statement, so that a second attempt is refused the same way.